The AI client should never follow a redirect from the chat endpoint. Today a redirect to another host is refused, but one on the same host is followed. That means the streamed body would have to be sent again, and the user gets a misleading "connection closed without an answer" message. The wanted behaviour covers both kinds of redirect. One that points elsewhere should fail with an HTTP error naming the target. One on the same host should be reported like any other unexpected status.

The request currently sets SameOriginRedirectPolicy. Qt therefore refuses cross-origin hops, and finish maps TooManyRedirectsError and InsecureRedirectError to "HTTP 错误：". Same-origin hops are attempted, though. Because the body is streamed rather than buffered, Qt cannot rewind it on a 307 or 308 and raises ContentReSendError. finish turns that into the "网络连接失败：服务器未作回答即关闭了连接" text, which blames the server for hanging up when it actually answered.

My plan is to switch to ManualRedirectPolicy and decide in finish myself. ContentReSendError can still come up on a closed connection as well as on a 307 or 308. I can tell them apart by whether HttpStatusCodeAttribute is valid: only a status-less reply keeps the connection-failure message, and otherwise I fall through. If RedirectionTargetAttribute is set, I resolve it against reply->url() and compare origins with user info, path, query and fragment stripped. If the origins differ, I throw an "HTTP 错误：" message naming the target. Otherwise the status goes to _readAnswer like any other status, which presumably yields "接口返回 307：". The old redirect error cases then go away. The test should cover a 307 and a 302 to another host, plus a relative same-host 307. Each case must hit the origin exactly once, and the target must never be hit.